When a program runs on the simulated desktop, its log lines don't reliably appear where they happened among the transcript's lines; the order depends on where standard output and standard error go. They should always appear in place. A script also needs a way to click a status item. A program built for this machine should be able to run on the desktop by making one call from its main function.

Right now DesktopSession writes the transcript to out_ and does nothing with the log. Log lines therefore go to whatever sink Log already has. Once output is redirected or buffered differently from that sink, the two interleave unpredictably. Flushing after each transcript line doesn't help when the streams end up in different places. So I'll have the session hold an ordering sink, logSink_. At launch it chains to the sink that was already there, reachable through next(), and it keeps log lines in step with the transcript. On teardown, releaseLog detaches it and restores next(), but only if Log::sink() still points at ours, so that a sink someone installed meanwhile stays. releaseLog has to return early when no sink was ever made, because the destructor calls it even when the session never launched.

Alongside this I'm adding clickStatusItem, which presses a status item's button. NSStatusItem::openMenu now records a MenuOpened entry in the desktop's log. The usage text should also name the actual program instead of a fixed name. Tests should check that a log line emitted between two commands lands between their transcript lines, that the prior sink is restored on destruction, and that a replacement sink survives.